Every file operation ends by reading the floating-point sticky flags, even on a unit that already traps the exceptions its control word leaves open. On some systems that read is costly. The check should read the flags only when the unit cannot trap.

Right now LOAD_FPUCW hands FPUCW to plat::fpu_load_control and ignores the outcome. FPUCHECK then always calls fetestexcept(FE_ALL_EXCEPT) and, when any flag is raised, walks STICKYTABLE. Its own comment says that on a trapping processor the fault comes first, so the read finds nothing there. The cost is the problem: this runs after every file operation, and on some systems the flag read is expensive. I want fpu_load_control to return whether the unit traps. The x86-64 port returns true, since both x87 and SSE trap what their masks leave open. The fenv port returns whether feenableexcept did not give -1. LOAD_FPUCW stores that result in a file-static FPUTRAPS, and FPUCHECK returns early when it is set.

I would rather have the platform layer report this than guess from the platform in this file, because only the platform knows whether enabling traps actually worked. FPUTRAPS starts false, so a FPUCHECK that runs before LOAD_FPUCW still reads the flags, which is the conservative choice. Every other implementation of fpu_load_control still needs checking, and each must return a value. Tests should show that a port where feenableexcept fails still gets the sticky-flag check reported with its error numbers, such as 206 for underflow. On a trapping unit, FPUCHECK should skip fetestexcept entirely.